When a Config word's clock-divider bits (3..0) are zero, the conversion rate comes out as 0, as if there were no rate. The chip runs a zero divider as 1, so a real rate exists. The reported rate should match the chip's behaviour.

Right now conversion_rate takes K straight from config & 0x0F and multiplies it by 1024 and the masked cycle count. When K is 0 the divisor becomes 0, and the function returns 0.0, the "no rate" value. That is wrong for a board whose divider field is 0, because the chip treats 0 as 1. I'll put the rule in one small helper, clock_divider, which masks bits 3..0 and maps 0 to 1. Other code that shows or logs K can then call the same helper. Patching only inside conversion_rate would leave those callers reading the raw field, which is probably a mistake.

The "no rate" case now comes only from N being 0, and the header comment has to say so. A test should check that config 0 gives the same rate as config 1, that values 1 to 15 pass through unchanged, that N = 0 still gives 0.0, and that the upper config bits are ignored.